The number-sort benchmark hand-rolls its own interleaving of the heading sort and its bare stable-sort baseline. It juggles pause and resume calls, two clocks and a first/second toggle, and it reports ratios of summed times, which one slow run can skew. Other benchmarks that compare the program against a baseline do the same thing in their own way. I want this benchmark to measure the same comparison through the shared interleaved-measurement approach. That way its ratio is reported consistently with the others and is robust to outliers, and each run still sorts freshly shuffled rows.

Today BM_NumberSortVsStableSort builds a table of longitudes and then, inside the benchmark loop, does all of its own bookkeeping. It pauses timing, shuffles the rows and collects the texts of column 4. It then runs the heading sort and a baseline that reads the same texts with ParsePlainDecimal and stable-sorts the doubles. Whichever runs first alternates through programFirst. Each side is timed with steady_clock and with std::clock, and the benchmark reports sort_ms, stable_sort_ms and two ratios of totals, wall and CPU. The Google Benchmark timer sees only the sort, and only through PauseTiming and ResumeTiming.

That works, but it is fragile and it is specific to this one benchmark. PauseTiming and ResumeTiming cost something themselves on every iteration. Sums of times let a single disturbed run dominate the ratio. The editor-open comparison has its own copy of the same pattern, and now reports the ratio of median times. So I want one shared interleaving helper, probably in Interleaved.h next to these benchmarks. This benchmark would call it through bench::Interleave with a name, "number_sort", a memory mode, the program step, the baseline step and a setup step. The helper then owns ordering, timing and the counters. I would rather not keep the local loop and swap sums for medians in place, because the next benchmark would copy it yet again.

The shuffle becomes a setup lambda. It resets order to the identity with iota, shuffles every row after the header slot, reorders the table and re-reads the texts. I call it once up front so the first run also starts shuffled. According to my comment, it runs untimed before every run, so neither side ever sorts rows that are already sorted. I should check that the helper really calls setup before each of the two steps, not once per pair. Re-reading the texts after every reorder also matters because the views point into the table, and a sort moves rows.

Direction needs care. The old code flipped one ascending flag per iteration for both sides. With the helper alternating order, the program and the baseline may not run in lockstep within my code. So each keeps its own flag, ascending and baselineAscending, flipped after its own run. That way both see the same sequence of directions.

Warm memory fits here, since the table stays loaded and only its order changes. This differs from the load benchmark, which wants fresh memory. I'll fix the iteration count at 8 so the medians come from a known, even number of interleaved pairs, and so the million-row case doesn't run for as long as Google Benchmark's auto-scaling would choose. The check that numbers holds every row stays after the run and still catches a baseline that drops texts. The old counters and the chrono and ctime includes go, along with the local Seconds and CpuSeconds helpers. Anything that reads sort_per_stable_sort or the old benchmark name probably needs a look, since I'm renaming it BM_NumberSortRatio to match BM_ExtractRatio and BM_EditorOpenRatio.

There is no unit test for a benchmark itself. What I should confirm is that it still skips with an error if numbers come up short, that the registered Args of 100000 and 1000000 are kept, and that the helper's reported ratio for number_sort appears in the output alongside the others.